The spline track code carries its own file-local helper for linking a node into a doubly linked list after a given node, or at the front when none is given. Other code that uses the shared linked-list container has no such operation available. Ordered insertion should be something the list type does itself, so this file and others use one tested path and stop duplicating pointer bookkeeping.

Right now a free template, InsertAfter, takes a CLinkedList<T>*, an `after` node and the new item. When `after` is null it puts the item at the head and fixes head->prev, or sets the tail if the list was empty. Otherwise it splices the item in after `after`, updating after->next->prev or the tail. In both cases it finally sets list->cursor to the item. AddKeyFrame uses it to keep keys ordered by m_nTime, and SplitSegment uses it to put s2 right after seg. Because it reaches directly into head, tail and cursor, this logic belongs on the container, so I am moving it into a CLinkedList member and switching both calls to keys->InsertAfter(after, key) and m_Segments.InsertAfter(seg, s2).

The member has to keep the exact semantics. A null `after` still means the front. The empty-list case must set both head and tail. Inserting after the tail must move the tail. The cursor must still end up on the new item, because callers elsewhere may depend on that. I still need to check whether CLinkedList already declares a member of this name with different behaviour. Tests should cover insertion into an empty list, at the front, in the middle and after the tail, checking head, tail, both prev/next links and cursor each time.